When the network share holding an open database drops, or its file or folder is moved away, the program misreports it. Looking up the file calls it "not found". Opening it is reported as a failed write. Later reads can surface as a damaged file. Meanwhile the session goes on as if the file were still there. The wanted behaviour: a database that can no longer be reached is recognised as exactly that, whether the program is looking the file up, opening it, or checking an open session. The user then gets one clear "cannot be reached" message instead of a wrong diagnosis.

Today `requireFile` calls `stat` itself. A lookup that fails with `EACCES` becomes "may not read". Any other failure, or a path that is not a regular file, becomes `FileNotFound`. So an `ESTALE`, `EIO` or `ENOTCONN` from a dropped share tells the user to check the file's name and folder, which is wrong advice. The version test in the database admin code repeats the same `stat` logic and swallows those causes by returning false. Separately, `openFile` passes `reading = false` to `Statement::fail` when `sqlite3_open` fails. Since `unreachableDatabase` now takes whether the attempt was a write, a failed open would be described as a failed write, although opening only reads.

I want one place that answers "is the file there", and it should let an unreachable cause escape as the unreachable refusal. I'll add a static `fileExists`. A successful `stat` means found only if the path is a regular file. A failed `stat` with a cause for which `isUnreachableCause` holds throws `unreachableDatabase`. Otherwise the answer is true only for `EACCES`, because a file inside a folder this account cannot enter is still there. `requireFile` then reports `FileNotFound` only when `fileExists` says no, and checks `access(R_OK)` afterwards. The locked-folder case should still end up at `mayNotRead`, because `access` probably fails there too. The version test can call `fileExists` inside its existing try block, where the thrown `DataError` is already handled. Both helpers now come from the files layer, so I include `FileError.h`.

An open session also needs a way to ask whether its file is still reachable, and the close path probably builds on that to drop windows without saving. For this I'll add `requireReachable`. First I ask the engine through `SQLITE_FCNTL_HAS_MOVED`, which compares the descriptor's file with what the path leads to now. If the file has moved, I `stat` the path only to get an errno for the message. A share's cache can keep answering for a while after its server is gone, so the next step is an `open` that has to reach the server. I open the lock file from `DatabaseLock::lockPath`, not the database itself. Closing any descriptor of the database would drop the engine's POSIX locks on it. A missing lock file gives `ENOENT`, which is not an unreachable cause, so it is ignored. Last, `PRAGMA schema_version` forces a read of the header, and any failure there goes through `Statement::fail`.

The cases to watch are these. A directory at the path must still count as not found. `EACCES` must not be mistaken for unreachable. `errno` must be read before anything else can overwrite it.

Tests should pin down several things. `fileExists` throws `Unreachable` for a dropped share and returns true inside a locked folder. `requireFile` still gives "may not read" and "not found" where it did before. `requireReachable` throws after the file is moved or the share view goes away. A failed open is described as a read.